When the main game window is hidden or minimised, it keeps ticking. The game clock timer, the blinking of the stone to move and the scrolling comment panel all go on with nobody watching, which spends CPU and wakeups for nothing. While the window cannot be seen, nothing should tick. Once it is shown again, the clock should show the current elapsed time straight away, and blinking and scrolling should resume.

Today TMainForm starts Timer1, BlinkTimer and the TSecretPanel comment scroller, and nothing ever stops them for visibility. ShowMovesDone even sets BlinkTimer enabled unconditionally. The idle repaint test only checks that while the window is seen, just the clock, turn indicator and comment panel repaint. I plan to hook the window handle's expose/hide state with an event filter installed on the first showEvent, and route it through one SetSeen(bool). That method pauses the comment panel, stops Timer1 and disables BlinkTimer. On becoming seen it calls Timer1Timer() right away, so the clock shows the time without waiting up to a second, and it re-enables blinking. Watching the window system rather than only the widget's hide/show also probably covers minimising and obscured states. Every other place that enables BlinkTimer has to respect Seen, so ShowMovesDone uses BlinkTimer->SetEnabled(Seen). The panel needs a real pause, so that its text stands still and its timer sleeps, rather than being deactivated, which would restart the text.

The test extends the existing case. After the idle check, it hides the form and waits until Timer1 is inactive, BlinkTimer is disabled and the panel is paused. It then zeroes the shown elapsed time with ShowTimeElapsed(0), shows the form again, and waits until all three are ticking and ElapsedShown() is above zero. That last check pins down that the clock refreshes at once.